Formatted metadata values should read the same on every machine. Under a locale whose decimal separator is a comma, numbers come out as "1,5" instead of "1.5", and output differs between systems. The formatter used with the tag tables' format text should always use ".".

The tag tables carry printf-style format text for their values. Today that text is probably passed to the C formatting routines, which take the decimal point from the current locale. So the same value can render differently depending on the process's locale. Switching the global locale to "C" around each call would affect the whole process and would not suit code running on other threads. std::to_chars is locale-free, but it does not understand the format strings the tables already hold. So I am declaring a small formatter that handles only the subset those strings need: literal text, "%%", and conversions of the form %[flags][width][.precision] ending in f, d or s, with the flags '-', '+', ' ' and '0'.

Arguments arrive as a variant of double, int64_t or string_view in an initializer list. That lets the formatter check each conversion against the type of its argument instead of trusting varargs. It throws std::runtime_error when a conversion is outside the subset, does not match its argument, or has no argument left. Callers that use snprintf today still need a look so they can move over.

Tests should pin down the following:
- "%.2f" gives a "." even when a comma locale is active.
- Width with '-' and '0' pads correctly.
- '+' and ' ' mark positive numbers as expected.
- "%%" comes out as a single percent sign.
- Each error case throws: an unsupported conversion, a wrong argument type, and too few arguments.